Shortening tags spends too long deciding whether a quoted attribute value can lose its quotes. Long values such as addresses and class lists are read character by character, and the closing quote is searched for separately. That check should be faster, but it must make exactly the same decision for every character at every position in a value.

Today `unquoteValues` finds the closing quote with `findChar`. Then `isSafeUnquoted` walks the value a second time, one character at a time, looking for '<', '>', '\'' or an HTML space. Most values contain none of these before their closing quote, so I want a single scan that stops at the first '"' or quote-keeping character, and that tests blocks of eight characters at once with SSE2. The block test is loose on purpose. It flags anything up to a space, either quote, and '<' or '>' through an OR-with-2 compare, and it uses a signed compare so very large values are flagged too. A flagged block is then rechecked with the exact per-character test, and the leftover tail uses the same per-character loop.

Because the filter is loose, the risk is that a near neighbour gets treated as keeping quotes, or that a real hit in some lane or in the tail gets missed. The test puts each character at every position of a 19-character value. Because the scan runs from the value's start at position 9 of the tag, that covers two full blocks plus three characters at the start of a third block. Space, tab, CR, LF, FF, '<', '>' and '\'' must keep the quotes. The near neighbours must not: '\v', '\x01', '!', '#', '&', '=', '?', a CJK character and an emoji. In every case the following href="x" must still become href=x.